Rebuilding a culler View from matrices a caller already has is not possible today. The only way is the eye/target constructor, so any code that loads a saved scene has to overwrite the view's fields by hand and copy the double-precision view×projection loop. That duplicates easy-to-drift logic. I want a single supported way to build a complete, consistent View from given eye, view, projection and near-plane values.

The constructor builds `view` and `projection` and then derives `right`, `up` and `forward` from the view matrix's columns. It also builds `nearPlane` from `forward` and `eye`. Last, it fills `viewProjection` with an inline triple loop that multiplies in double. A scene loader's `ToScene` does the same job on its own: it builds a throwaway View, assigns each field, recomputes `nearDistance` as `-projection._43 / projection._33`, and repeats that multiply loop. Two copies of the product loop can drift, and a missed field leaves the view inconsistent.

I'll move the product loop into a `Multiply` member and have the constructor call it. Then I'll add a static `FromMatrices` that takes eye, view, projection and near plane and returns a full View. It still starts from a dummy constructor call, because View has no default constructor. The caller's near plane is kept as given rather than recomputed, since a saved plane may not match `forward·eye + zn`. `ToScene` then becomes a single call. A test should check that a View round-tripped through `FromMatrices` has a `viewProjection`, basis vectors and `nearDistance` that match the one the constructor built.